Searching for devices freezes the writer dialog until the search ends, and the message boxes say too little: the confirmation does not name the chosen device, and a failed or finished write gives no detail. There is also no way to enter a device's own password or to see and save the communication log. The dialog should stay responsive but locked while searching, show the device and the cause beneath each message, and offer these in its window menu. The scenario player should check all of this through "menu" and "refused" scenarios and take README pictures with "screenshot-cause" and "screenshot-menu".

Today `Search` in the scenario player presses the Search button and waits up to `kSearchEndsMs` for the click to return. That only works because the search runs inside the button's handler on the UI thread, which is the freeze I want gone. Once the search moves to a worker, the click returns at once. So I wait only `kBoxAppearsMs` for it, then poll every 20 ms until the Search button is enabled again. The button coming back on is the one visible sign that the search has ended, and "the search ends" becomes its own check.

The busy state is what needs pinning down, so I put it in `CheckSearching` and run it only from `SearchScenario`. The other scenarios then stay quick. While searching, the interface list, device list and Write must be disabled and the version label shown. The dialog must also paint: I invalidate it and poll `GetUpdateRect` until no update region is left. Closing must be refused, so I post WM_CLOSE, an IDCANCEL command and an Escape to the device list, wait, and check that the dialog is still there and visible. On a fast machine the search can end before I look, or partway through the checks. In both cases I write a note instead of failing, because that is timing and not a fault.

The messages now carry text beneath the main line, so `AnswerMessageBox` takes an optional detail string. It gathers every visible static text except the main one, using the driver's new `StaticTexts`. `MessageBoxText` also has to handle a task dialog, where there is no 0xFFFF static, by taking the first text instead. With that I can check that the confirmation's detail contains the selected device line and that the outcome's detail contains the address. `RefusedScenario` does the same for a device that refuses the factory password. It expects "TAVRO通信エラー" with the address in the cause beneath it.

For the window menu I post WM_SYSCOMMAND with `MenuCommandOf(i)` for the entry found in `DialogMenuEntries`. That is the same mapping the dialog uses when it appends the items, so the player cannot drift from it. `MenuScenario` opens the password prompt and finds it the way it finds message boxes; I still need to confirm that the prompt window matches what `WaitForMessageBox` looks for. It checks that the field at `kTextPromptFieldId` has ES_PASSWORD, types the password, and confirms. It then shows the log through the menu and writes to the device. After the write, the pane must hold the "recv: \"AUTH\"" trace and must not contain the password. Hiding the pane through the menu must keep its text. Saving the log must produce a file byte-equal to the pane; I poll for it because the save happens after the posted command.

The screenshots need more than the dialog's own rectangle, so I split `SaveWindowPicture` into a thin wrapper over `SaveScreenPicture`, which takes any rectangle. `AroundBoth` unions two windows and inflates the result by 4 pixels for a popup's shadow, clamping it at the screen origin. For the cause picture I move the outcome box to the centre of the dialog before capturing. For the menu picture I open the system menu with SC_KEYMENU and a space and wait for a visible "#32768" window. I end the menu's modal loop afterwards with WM_CANCELMODE, sent with a timeout so a stuck menu cannot hang the run.

Beyond this file, the dialog has to add and update the menu items and run the search on a worker. The driver needs `StaticTexts`, and the unit tests need to hold the search and join their workers. `Play` dispatches the four new scenario names by argument count.